Messages that name something in the middle of a sentence, such as the message used when the chosen printer no longer exists on this PC, are assembled by concatenating string pieces around the name. The full sentence never appears in one place, so it cannot be read whole, checked or reworded as a unit. Each such message should live as one complete sentence with the name filled in, and should read exactly as it does today.

In missingPrinterMessage, the empty-name case already returns a single literal. The named case glues a prefix, printerName, and a suffix that carries a newline and the request to re-register in the print settings screen. I want that sentence held whole in the slipprinters text collection, written as texts::printerNotHere(printerName) and declared in printer_texts.h, which this file must now include. The same pattern is being applied in other modules, each with its own texts header, so I follow it here instead of keeping the literal inline. The empty-name literal has no insertion point and can probably stay where it is.

The wording must not drift. The spaces around the name and the newline before the second sentence have to survive exactly. A test should pin the complete message for a sample printer name, and separately for an empty name, so that any change to punctuation or spacing fails.